Every value a data provider writes into a record buffer also sets that field's null indicator. Today this costs a helper call and a memset, even for the common one-byte indicator. Make it cheaper while writing exactly the same indicator bytes.

Today SetIndicator looks up the slot through IndicatorOffset(field). It then memsets the whole item, using the size from GetIndicatorItemSize(), and writes the null flag into byte 0. Providers run this once per value, so the offset call and the memset land on a hot path. For ordinary data fields the slot is probably just FDataSize + (FFieldNo - 1) * itemSize. I need to confirm that IndicatorOffset gives exactly this for non-calculated fields before I compute it inline. Calculated fields keep the IndicatorOffset path, because their placement may differ.

I read the item size once. I write byte 0 directly as 1 or 0, and zero the trailing bytes only when itemSize is greater than 1. The bytes that end up in the buffer match the current code. The usual one-byte item then needs no memset at all. FFieldNo is 1-based, hence the minus one.

A test should compare indicator bytes for null and non-null values with item sizes of 1 and larger. It should cover the first and last field, plus a calculated field, and check that GetNull still reads back what was set.